Links handed to the desktop's opener are checked by a local rule in openLink. That rule may drift from the rule Tidemark applies to the web addresses it requests itself. Both should follow one check, so only proper web links ever reach the opener.

Today openLink parses the address with QUrl in StrictMode. It accepts the address only if the URL is valid, its lowercased scheme is http or https, and the host is non-empty. On refusal it logs the scheme, truncated to 32 characters, or "(none)", and returns; otherwise it calls platform_.openUrl with the QUrl. WebClient already has its own check for addresses Tidemark asks for, so keeping a second copy here invites the two to disagree. Elsewhere, settings logic is moving into shared core code, and this is the same kind of cleanup. I use WebClient::validUrl, which returns an optional URL, and pass the dereferenced value to openUrl.

The log line still needs a scheme when the check fails. I parse the address again with a plain QUrl just to read the scheme, and the existing message text stays as it is. I still need to confirm that validUrl rejects javascript:, file: and host-less URLs, since the comment promises that. A test should pin down those refusals, the log text for an empty scheme, and that an https link reaches openUrl unchanged.